The module documentation on buffered painting is vague and incomplete. It says composited shapes differ "a few levels" at antialiased edges, but the real difference can reach 16 levels. It also says nothing about pictures a component caches for itself, such as the band meter layers in VUMeterBG. Maintainers need accurate numbers and the full scope to reason about render comparisons.

The docstring explains why each buffered component is painted into a buffer of its own rather than straight into the render. The reason is that a shape drawn into a buffer and then composited comes out differently at its antialiased edges from the same shape drawn directly onto what lies beneath. It currently calls that difference "a few levels". That undersells it: the gap can be as large as 16 levels. A reader who trusts "a few" might think a small comparison tolerance would hide it, so I'm stating the 16-level bound plainly.

The doc also doesn't say what happens to pictures a component keeps by itself. VUMeterBG renders its band meter layers again whenever what they show changes. Those belong to the component's own paint, and the render uses them as the component does rather than re-rendering or bypassing them. I'll add a sentence saying so. This is a documentation-only change, and the paragraph about leaving live components' buffered images untouched stays as it is.